The private helpers on the game screens follow mixed naming: some carry a leading underscore and others, such as cancelTimer, onSnapshot and refresh, do not. On the spin screen, the record-reading helper should drop its underscore like its counterparts on the other screens. Consistent names make these classes easier to read and search.

In SpinGameScreen, _readRecord reads the user document. It returns early when the document is missing, and otherwise builds a UserModel from it. It is awaited in two places. One is _initializeUser, before the listener is attached. The other is _onSpinComplete, when historyVersion_ is 0, where the call is wrapped in a try that logs "Error reading user data". Only its name needs to change, to readRecord. The same treatment is going on across the sibling screens: takeStake, followRecord, followStoredChange, figuresFromHistory, chooseBet and others lose their underscores there too.

This is a pure rename with no change in behaviour. I keep the guard wrappers and the error handling exactly as they are. The header declaration and its comment about a missing document have to move with the name, and so do both call sites. Otherwise it will not compile or link. Other helpers on this screen, such as _initializeUser, _setupAnimations and _loadSounds, keep their names for now. Whether they should follow still needs a look. There is no new behaviour to test. A clean build, plus the existing spin flow still loading the balance and history, is enough.